The Python layer has no way to render real skies with the planets and the Moon, which stelvane.skies needs. The error budget also cannot get the 2-sigma ellipse that a Fix reports for a given north/east covariance. Expose both so Python tooling matches the engine's own rules.

This header declares the binders that the module entry point calls. Today it covers the geometry helpers such as bind_covariance_ellipse and bind_sun_apparent_jd, the centroid and synth binders, and bind_testing for the private `_testing` submodule. Nothing declares a way to bind the covariance-to-ellipse rule. The Fix uses ellipse_2sigma_from_covariance, and the error budget should call that same code rather than copy the eigen-decomposition in Python. I am adding bind_ellipse_of_covariance, which binds a private `_ellipse_2sigma_nm` on the main module. I am also adding bind_skies, which creates a private `_skies` submodule behind stelvane.skies, and bind_synthesize_scene_with_bodies, which takes that submodule as its target.

The module init then has to call bind_ellipse_of_covariance and bind_skies. The synth code probably shares a scene_call helper, so the argument order and the focal rule stay the same for both synthesize entry points. A test should check three things. First, `_ellipse_2sigma_nm` returns the same tuple as a Fix's ellipse for a known covariance. Second, a scene built without bodies has an empty `bodies` list. Third, a planet's entry has radius_px 0.